A page's title cannot be read from a loaded document today, so a window or view has nothing to show for it. The document should give the text of its first title: white space collapsed and trimmed, empty when there is none, and failing once the document is discarded.

Today the document only exposes body text through BodyText, and that text covers just the body with "\r\n" breaks. A title normally sits in the head, so I cannot derive it from that. Instead I walk tree_ from Root with Next in document order and stop at the first element named "title". Placement does not matter, so a title inside the body still counts. Then I walk only that element's subtree and gather its text nodes. The parser probably keeps title content as raw text, so "<b>B</b>" comes back literally.

I treat space, tab, LF, CR and FF as white space. A pending flag gives collapsing and trimming at once: it is set only when text is already non-empty, and it is emitted only before the next character. CheckUsable comes first so a discarded document throws. Tests should pin plain, collapsed, markup-as-text, first-of-two, none, blank-only, late-in-body, and discarded cases.